When the working-directory lock is taken, its descriptor is simply dropped and left open, so leak checkers and readers treat it as an accidental leak. The descriptor should be kept on purpose until the process ends. The locking test should release its own lock even when it stops early.

Today lockWorkingDirectory opens ".", and when flock succeeds it returns DirLock::held without keeping the descriptor anywhere. Only a comment says it stays open until the process ends. To the code and to resource-leak analysis this looks like a lost descriptor. I could add another suppression comment, but recording the descriptor in a file-scope variable inside an anonymous namespace makes the intent plain and keeps it reachable. I also leave the descriptor without close-on-exec, so the shell and the tool still inherit the lock. The busy and unavailable paths still close the descriptor as before. The variable is only set on success, so failures never touch it.

The driver test has a similar problem. It opens and locks its own holder descriptor, but if an ASSERT returns early, the close never runs and the lock stays held. I wrap the descriptor in a small struct whose destructor closes it. After the explicit close I set it to -1, so the destructor does not close it a second time. The test should still show a refusal while the lock is held and a normal run after release.